The fuzzer source and several nearby files do not match the project's formatter output. Their line wrapping differs from what the configured column limit produces, so running the formatter shows spurious diffs. The files should be brought into formatter-consistent layout with no change in behaviour.

In the fuzz entry point, the loop over the page attributes DownloadPage, OnlineHelpPage, HomePage, CommunityPage and ForumPage is split over two lines. The formatter, at its current column limit, probably keeps it on one line, as it does for the similar loop in LocalizeWebAddress. The other touched files differ in the same way. Some long statements need breaking, and some short ones need joining. Lambda bodies in the print tests are indented one column off. I only rewrap these statements. The loop body, the attribute list and the CheckAddress calls stay exactly the same, so the fuzzer does the same work.

I am not hand-tuning each file. I run the formatter so the layout comes from one source and does not drift again. The print test also gains a new bar check and a vector include, so whitespace there is reviewed alongside that logic. No new test is needed for whitespace. The existing tests and a fuzz build should pass unchanged, and a formatter check should report no differences.